Four problems with reading field layouts. Number cells come out the way a spreadsheet's General format shows them, so a numeric plot code such as 1234567890123456 loses digits. A workbook cut short in download is read anyway and quietly yields only part of its plots. A remembered column mapping is tied to the set of column names, so another trial with the same columns silently inherits the first trial's field walk. The mapping dialog can outgrow a 1024x768 screen and hide OK. Wanted: exact numbers, cut files refused, mappings remembered per trial with a note saying where they came from, and a dialog that fits.

Today the readers turn a number cell into the text a spreadsheet's General format would show. That is why a far date reads as 9.9999966070267e+299 and the helper's protocol test expects 0.3 for 0.30000000000000004. For labels this is wrong: a plot code stored as a number becomes 1.23457E+15, or a shortened form of it, and the label prints a code that was never in the database. I want the shortest text that reads back as the same double, written in full digits, so that 1234567890123456 stays 1234567890123456, 0.00000025 stays as it is, and 2^53 reads 9007199254740992. Past 2^53 a double no longer holds every whole number, so no text can be trusted. I keep the cell's text so the column still reads, and I refuse the value only when a role such as the code or the treatment actually takes that column. The refusal names the column, the role and the rows, and suggests storing the numbers as text. An unused column of large numbers must not stop the import. For the big value the XLSX text comes out as 1.234567890123457e+19 and the .xls text as 1.2345678901234567e+19, probably because the XLSX reader keeps the text written in the XML while the .xls side formats the double itself. The tests should record both forms as they are.

Cut files are the second problem. A .xls whose sheet ends before its EOF record, or whose stream is shorter than its directory claims, is read today as far as it goes; the comment on the fixture notes 14 plots out of 24. Reporting "it is cut short" is better than printing a partial field. The complete plots24.xls must still give all 24 rows, with ECP_PLOT_1024 last. For XLSX, a sheet part cut between rows should be refused as invalid XML and the part named. The helper gets a "refused cut" answer, and the matching message belongs in the helper's tests.

The third problem is memory. LayoutMappings is keyed on the column list: proposed(columns), remember(columns, mapping), remembered(columns). Breeding databases export every trial with identical columns, so the walk and corner chosen for one trial are offered for the next, and the user gets no sign of it. I am moving the key to the trial, taken from the trial column's value or, if there is no such column, the file name ("the file field.csv"). The proposal then carries the mapping, a note, the trial, and whether it came from another trial. Another file of the same trial, even with its columns reordered, gets the mapping and the walk. Another trial with the same columns gets only the columns, never the walk, and the note says so. The batch tool prints that note as a warning. If a remembered column has since disappeared from the file, that role falls back to the usual column names and the rest of the memory still applies.

The dialog should take the whole proposal and show its note in a label named memoryNote.

Fitting the screen is the last problem. Long codes, a 120-character column name and a refusal that lists every duplicate can all push the dialog past 1024x768. I am testing for a size within 1000x740 with OK inside the dialog's rect, the full codes in the preview's tooltip (the first five, duplicates included), and a mappingProblem label that is still filled in.

Other callers need to follow. The job's single codeWarning becomes a list of warnings, and the label-import tests gain cases for codes cut to the file's sizes. I will check that every caller of proposed and remember moves to the new signatures.